The zodiac book puzzle room takes its room.ini numbers as they come. A `[LISTS] count` far too large, a `[SCALER]` zoom of 100 or below zero, or a height far off any picture are all used unchecked. A figure can then end up with a zoom that an item's saved record will not accept, and nothing tells the author which setting is at fault. Each setting should be held to a sensible range: count 0..99, heights within ±32767, zooms 0.01..16. Each held value should be logged once, naming the section and the key, and the room should keep working.

Today `AfterLoadInit` reads `count` with `GetInt` and the four `[SCALER]` values with `GetFloat`, and stores them directly. `ScaledZoom` returns `minZoom + (maxZoom - minZoom) * (y - minY) / maxY` unguarded, except for the `maxY == 0` case, which falls back to `minZoom` and already logs. So a sane-looking scaler can still give an extreme zoom when a place sits far from the span. One `minY` of -1e9 sends every figure to an enormous zoom. Because a zoom outside what an item's record keeps is saved and then refused, the bad value outlives the session.

I will hold each value where it is read rather than reject the section, since the room should still run with a best-effort setting. For the four scaler keys I will use a small local lambda that clamps, compares, and logs one line in a shared form. It names the room, section and key, gives the value read and the range, and states what the value is read as. The `count` check gets the same wording. The limits become class constants so the header comment and the code agree. Clamping the inputs alone is not enough, because two in-range heights can still extrapolate beyond the zoom range. So `ScaledZoom`'s result is clamped to the zoom range as well, and that clamp stays silent because it is per-place, not a setting. The existing `maxY == 0` check runs after clamping, and an unreadable `maxY` still reads as 0.

There are edge cases to check. The log prints with `%g`, so -1e9 appears as -1e+09, and the test text must match that. A count held to 99 probably leaves the room short of places and figures, so it may mark itself broken. The table test should then stop before handling items when `IsBroken()` is true, rather than assume the full flow.

The existing test `TheScalerMends` grows into `TheSettingsMends`, with a per-case `[LISTS]` section so the count case can use 1000. New cases pin the outcomes. A `maxZoom` of 100 is held to 16 and gives 8.25 at y 60. A `minZoom` of -1 is held to 0.01 and gives 0.505. A `minY` of -1e9 is held to -32767, and the output clamp then brings the zoom at 60 to exactly 16. Each case expects its line exactly once, and the placed figure carries the same zoom when the room is not broken.